The public header for qelProcess leaves much of its behaviour unstated. The memory counters have Windows-style names, but nothing says what they mean on Linux. Nothing says how long the text returned by getImageName and getExecutablePath stays valid. Nothing says what each getter returns when a read fails, that the comparison operators look only at the process id, or what the destructor does for a child process. Callers have to read the implementation or guess. The header should state these contracts so the class can be used correctly from the header alone.

Today the header for qelProcess gives the MEMORY_INFO struct one line, "Memory counters in bytes", and four bare uint64 fields named after Windows concepts: workingSetSize, peakWorkingSetSize, pagefileUsage and peakPagefileUsage. On Linux there is no pagefile, so a caller cannot tell what pagefileUsage holds. The getters other than getModules are declared without comments. getImageName and getExecutablePath hand out a const char* whose lifetime is left unsaid. The six comparison operators and the virtual destructor are also undocumented. The three row macros that feed QEL_ENUM_CLASS have no comment either, although the per-enum comments inside the class cover part of this.

The gap is in the documentation, not the behaviour. The other header changing alongside, the URL class, is getting the same kind of getter comments, so this belongs to one documentation pass across the public headers. I want every field and accessor to say what it holds, including the failure value. Where the class already promises a reset record of empty texts, zero counters, Normal priority and no modules, the getters should repeat that promise in their own terms.

For the memory fields I am mapping each one to its /proc/<id>/status source: VmRSS for the working set, VmHWM for its peak, VmData plus VmStk for pagefile usage, and VmPeak for the peak pagefile usage. That last pairing is not a like-for-like peak of the same quantity, so the comment has to say plainly that it is the largest virtual size reached. Before I write these down I still need to confirm them against the Linux reader, so the header does not promise something the code does not do. I am putting the comments inline on each field rather than in one block above the struct, because someone scanning a field will look next to it. I am also aligning the PROCESS_INFO field comments the same way.

The string getters are the subtle case. The returned pointer stays valid only until the record changes or the object is destroyed. The header should list the record-changing operations it knows of: update, reset, setPriority and assignment. Anyone holding the pointer across one of these must copy it first. The comparison operators compare only ids, so two objects for the same pid with different records compare equal, and the header should say so. For the destructor, the note is that the last object holding a child's id releases that child's kept exit code. I need to check that the implementation really counts objects per id this way before committing the wording.

Nothing else has to change in code, and the enum row macros only gain a one-line description each. Since behaviour is unchanged, tests are about pinning the contracts now written down. Two objects with the same pid but different record contents should compare equal under operator== and not less under operator<. For a process whose details cannot be read, getImageName and getExecutablePath should return empty strings, getMemory zeros and getPriority Normal. On Linux, a test could check that getMemory's working set is nonzero for the current process and that its peak is not below the current value.